Several Windows test files for playback each carry their own copies of the same small helpers. Each one builds the main dialog fields, sets and reads edit fields, writes scratch files, makes temporary folders, and checks the recorded message boxes for the standard "Error" box and the "Flickbox" notice. These copies are nearly identical and drift apart. Their names also differ from file to file. The launch, swap and settings tests, and the demo test support, should all use one shared set of helpers. The tests should check exactly what they check today, so each fix lives in one place.

The launch test file defines ExpectBoxes and ExpectNotice locally. ExpectBoxes takes every recorded box and asserts that each one has the expected text, the caption "Error" and the flags MB_ICONINFORMATION. ExpectNotice asserts a single box with the caption "Flickbox" and MB_OK | MB_ICONINFORMATION. The file also leans on CreateMainFields, SetField and WriteBytes, which come from the playback support code. The settings test has its own copy of ExpectBoxes, plus two nearly identical registry writers. The swap test rebuilds the same check inside ExpectOneError. The demo test support has its own idle dialog procedure, its own temp-folder maker and its own SetDlgItemTextA wrapper. The same logic sits in several places under different names.

The plan is to pull these into shared support units: dialog fields, expected boxes and scratch files. Every test file then includes those three headers. CreateMainFields is replaced by CreateIdleDialog(IDD_MAIN), which takes the dialog id, so the demo support can drop its private IdleDialog procedure and use the same helper. SetField and GetField become SetFieldText and FieldText. WriteBytes becomes WriteFileBytes, since the bare name now sits in a general file helper. The box checks become ExpectErrorBoxes and ExpectOnlyNotice, and both must keep the exact caption and flag expectations the local copies assert today.

The error messages follow one pattern: a message, then ": ", then the system error text. Several tests build that string by hand. A shared ErrorBoxText(message, error) keeps the format in one place, and the swap test's ExpectOneError reduces to ExpectErrorBoxes with one entry. I keep ExpectOneError as a thin wrapper rather than changing every call site in that file, because its name reads well in those tests.

One edge case is scratch folder naming. The demo support already makes folders named from a prefix, a name and the process id. Once every suite shares one MakeScratchFolder, two suites could ask for the same name and collide, for example "short_paths" here and a same-named folder from the demo tests. So the launch and swap scenes pass "play-" + name. The demo scenes keep their own folder names. The removal code also has to be shared, since CloseDemoScene now calls RemoveTree on the folder.

Other pieces have to move too. The old helpers in the playback support header probably need to go or be forwarded, so two definitions don't clash. That needs a check when I touch that header. The settings test gets WriteRegistryValue in place of its open-coded RegCreateKeyExA calls. The demo support gains OpenDemoScene and CloseDemoScene, which pair the folder with the dialog. Any test still calling CreateDemoMainDialog, MakeDemoFolder or RemoveDemoFolder will need updating, and the build will point those out.

No behaviour under test changes, so the proof is that every existing test still passes with the same assertions. ExpectErrorBoxes({}) must still fail if any box at all was recorded. It must take the boxes, not just peek at them, so later checks start clean. ExpectOnlyNotice must assert that exactly one box appeared. ErrorBoxText must produce the same text the old string concatenation did, and the missing registry key case, with its two identical boxes, is a good check of that.